There is no way to check whether a student's report fits its form without printing it. The texts the report body draws (names, the wrapped notes and remarks, the subject and learning-field rows, the assessments, the dates) are worked out only inside the page drawing. A check that measures them would have to repeat all of that and would drift from what really gets printed. The sheet's contents should be known apart from drawing, so a check can measure exactly what the print draws. Printed sheets must come out as they do today.

Today ZeichneZeugnisBlatt does everything inside its page loop. For each page it redoes the whole sheet: the centred school name, the name and birth data, the form-of-address strike-out through DruckeAnredeStreichung on tabelle[4], the Hinweise wrapped into tabelle[83], the subject rows with their learning fields, the Bemerkungen into tabelle[86], and the dates. Each call draws straight onto the DruckFlaeche. What lands on each entry is decided and drawn in the same step, so nothing outside the drawing can ask what the sheet contains. The planned fit check needs exactly that answer.

I want to split the deciding from the drawing. A function ZeugnisBlattPosten takes the record, the print settings, the publisher, the school name and the counts. It returns the sheet's items in drawing order. Each item is a ZeugnisPosten carrying its entry number, its text and a kind. Block items also carry line count, width and spacing, and Bewertung items carry the extra character spacing. The page loop then hands every item to ZeichnePosten for each page. The item's entry still decides which page it appears on, as before.

The code suggests a different route: give the drawing function a "measure only" mode. That would tie the check to a drawing surface and to the page loop. A plain list is easier to test and easier for the check to walk. It also means the sheet is computed once instead of once per page.

The item list must keep today's behaviour exactly. The row logic moves over unchanged: r counts printed rows and i counts subjects. A "##" subject prints its learning field, with the dash and its Zusatz, instead of its name, or leaves an empty row when the field is empty. A filled learning field takes the next row, and the dash is added only when the field has fewer than 85 characters. The third subject for publisher 1 becomes a Muster item built from FachStreichung. The address strike-out becomes a Muster item from AnredeStreichung. I still need to check that drawing those strings through the ordinary entry path looks the same as the old DruckeAnredeStreichung and DruckeFachStreichung calls. An assessment starting with '0', 'O' or 'o' keeps its -4 spacing. Assessments are in words when AlleInWorten is 1 or the report type is 3, 4 or 5. The truncations to 999 and 399 characters stay, and the line count and width are still clamped to at least 1.

ZeichnePosten must restore the surface state the old code restored. It sets MitteUnten alignment only around the centred item and resets character spacing to 0 after every Bewertung item. All entries now go through Eintrag, which returns nothing for entries past the table, so rows past the last entry draw nothing. Before, the address pattern and the two blocks indexed the table directly. The header gets kEintragHinweise and kEintragBemerkungen for 83 and 86, so the check can find the blocks too. The check itself belongs elsewhere. It probably uses ZeugnistypVon to choose the layout and loads tables with FehlendeTabelle::NurLesen, so checking never writes a missing table file.

Tests should pin down the item list for sample records. They should cover the order and entry numbers of the fixed fields and the row numbering with learning fields and "##" subjects, including the empty-row case. They should also cover the Muster item for publisher 1's third subject, the -4 spacing, words versus digits by report type, and the block truncation and clamping. A drawing test should also show that a sheet's output is unchanged.